When sources are moved by renaming, placing groups stalls each time a batch of moves fills up. The caller has to wait while the whole batch is renamed on several threads, and only then can it place the next group. Placing should keep going while a full batch is renamed in the background, so large runs spend less time idle. Results must still reach callers in the order the groups were placed.

Today, once DeferredMoves reaches MovesPerBatch, PlaceGroupThen calls FlushMoves. That calls CarryOutMoves, which commits the journal, renames every file in the batch, finishes each group, and only then returns. FlushMoves swaps out all of m_waiting, fills in the Deferred outcomes in order and calls every callback. The placing thread sits idle for the whole rename. I want the lower layer to keep two rounds, one being filled and one being renamed. CarryOutMoves(false) then finishes the round already renamed and starts the workers on the full one, and CarryOutMoves(true) also waits for and finishes the new round. Names in both rounds have to count as pending.

On the Placement side, a call now returns outcomes only for a prefix of the groups still waiting. So I am adding HandOver. It gives the returned outcomes to the front Deferred groups in order. It then pops and calls back only the groups at the front that are no longer Deferred, so order is kept even when immediate groups sit between deferred ones. The destructor comment needs to say that moves left in the batch after an error are not made. A test should pin down in-order callbacks across two batches with non-deferred groups interleaved, and that FlushMoves leaves nothing waiting.